When a name character has no line of its own in the verse index, the composer currently adapts some unrelated real line, one that only happens to share the tone at that spot. For 她 this gives an arbitrary line rather than the natural 他 line with 她 put in its place. It should do better: first borrow a line from a character that means the same (他 for 她), or from one with the same syllable and tone (战 for 站). That keeps the sound, the tone pattern and the rhyme. A poem must still never show the same line twice.

Today, when neither the character, nor its variant forms, nor a trimmed seven-character line gives anything, `Adapted` builds a ladder from the wanted class. At the tail, that class is the character's own rhyme and tone. It then walks the filler lines of the right length and puts the character at the name's position. This keeps the tone pattern, but the line has nothing to do with the character otherwise. The variant path in the composer also writes `forms.primary` into `c.codes[position_]` only after `Pick` has already checked `Used` on the unmodified cut. So two borrowed lines that differ only at that position can come out looking the same.

The fix comes in two parts. First, the index now carries a donor table per GBK slot, exposed as `DonorsOf`. The builder fills it from Unihan's kSemanticVariant and kSpecializedSemanticVariant, and from characters with the same syllable and tone that have lines. These semantic variants stay out of the lookup forms on purpose, since they are another word. They only lend lines. Second, `Pick` takes a `put` code and writes it into the cut before calling `Used`. That way the duplicate check sees the text as it will be shown. The variant and trimmed paths pass `forms.primary` through this parameter instead of patching the line afterwards. In `Adapted`, I try each donor's postings at the name's position over the ladder before anything else, putting `g` in place. For donors I use no wanted class at all at the tail, because a donor with the same sound already matches rhyme and tone. Only the filler fallback keeps the rhyme-and-tone ladder at the tail.

I could have kept the old post-hoc overwrite and added a second duplicate check afterwards. But passing `put` into `Pick` keeps a single place that decides what counts as used, and lets the search move on to another line instead of failing.

On edge cases: `DonorsOf` returns an empty span for codes that have no slot, and it stops at the first zero, so short donor lists work. A donor that is itself the character must never show up; the index test checks this. Names made of one repeated character that rely on borrowed lines (她, 又, 着) are exactly where duplicates could slip through. The index format also needs its size check extended for the new section.

For tests, I widen `NeverRepeatsALine` to loop over several repeated names. The line count should equal the name's length and each line should start with that name's character. I also add a test where 她, with no postings, gets the 他 line from the fixture, "她山多美石" by 测试戊, marked as adapted. Another test covers 站: its adapted line should start with 站, and the rest should match some line of 战.